The tasks controller has grown into one class that holds everything about a window's tasks area. It owns the shown group, the sections and sort order, the filter predicates, the clipboard and drag handling, and the menu validation and commands. Its header is long and hard to follow. Its comments send readers to implementation files that no longer match. The mode is a bare integer, where -1 means unset, 0 the outline and 1 the cards. I want the filter, the arrangement, the clipboard and the menu commands split into parts that can be understood and tested on their own. Existing callers of the controller must keep working unchanged.

Today TDTasksController carries every concern in its own members. On the arrangement side it has m_grouping, m_sections with m_sectionPointers, a footer map keyed by collection, m_groupingAttribute, m_groupingLimit, m_sortingAttribute, m_sortDescriptors and m_reverseSort. On the filter side it has a compound predicate built in the constructor from three mutable comparison predicates, for hiding old completed tasks, tag filtering and title filtering. Alongside those sit the cutoff date, the tag set and the title string. The clipboard and the menu code are member functions spread over several implementation files. Private helpers such as p_readFromPasteboard, p_dropFacts, p_copyToClipboard, p_refuseInArchivedGroup and p_beep live on the controller too. The mode is a qint64 compared against 1 in presentation().

My plan is to move each concern into its own class that the controller owns through a const unique_ptr. The filter and the arrangement hold only state and the logic for it, so they need no back reference. The clipboard and the menu commands act on the selection, the group, the context and the window, so each takes a reference to the controller. I keep every existing public method on the controller as a one-line forwarder. I also add accessors filter(), arrangement(), clipboard() and menuCommands() for code that wants the part directly. The alternative is to make callers change, or to turn the controller into a facade with free functions. Forwarding keeps every view, test and caller compiling while the code moves.

The parts need a few things the controller kept private. Refusing a command in an archived group and beeping both get public names, refuseInArchivedGroup and beep. The menu commands need access to the window context, so windowContext() is exposed. They also need isInQuickEntry(), which answers false when there is no window context. PasteboardCommand becomes an alias of the clipboard's own Command enum, so existing spellings keep working. QMimeData now has to be fully included, because writeItems is defined inline and returns a unique_ptr to it. The mode becomes an enum, TDTasksMode, with an Unset value, and modeChanged carries it too. Every slot connected to that signal must be checked and changed to match.

Some filter behaviour has to carry over exactly. The tag and title predicates start disabled. Releasing objects clears the tags and disables the tag predicate, which now happens through a single clearTags call. The cutoff date starts from a null QDateTime. The filter's constructor has to reproduce what the controller's constructor did. I also need to check that setGroup still resets the title filter and the enabled flags through the part. In the controller's member order, the parts come after m_manager. The clipboard and the menu commands are built from *this, so their constructors must only store the reference and not call back into a half-built controller.

Several header comments point at implementation files that will not exist after the move. I point them at the files that remain, and I drop the mentions of the moved pasteboard and menus files. The class comment changes to say the four parts are reached through the controller. The unordered_map include goes away, as do the forward declarations of the mutable predicates.

For tests, I want to pin down a few things. A fresh controller reports mode Unset and no filtering. Setting filter tags and then releasing objects leaves no tags and isFilteringByTags false. The title filter toggles isFilteringByTitle. The grouping accessors reflect p_groupByAttribute. Through the forwarders, copy and paste still round-trip tasks. Menu validation still refuses commands in an archived group and in the quick-entry window as before.